The plug-in editor's browser works only on Linux, through the WebKit helper. On Windows it should use WebView2. The scoped browser-arguments guard must also work there, so that the WebView2 runtime sees the proxy and host-resolution arguments when it creates an environment. The host tests must build without LV2.

Today the header comment on ScopedBrowserArguments says the WebKit helper never reads the environment variable. It is only set so that behaviour looks the same everywhere. On Windows it matters: WebView2 reads it when a browser environment is created, so the guard is doing real work there. I'm updating the comment to say that. The environment calls themselves differ by platform, so I'll split them into a POSIX source and a Win32 source, and the comment will point at both. The lock has to be shared by every instance in the process. Rather than keep a mutex definition in whichever source file holds the shared code, I'm declaring a private static `environmentMutex()` accessor that returns a function-local mutex. Both platform files can then use it.

Around this, the default page view needs a WebView2 branch. The user-data-folder helper moves out of the editor so it can be shared. The host-test formats need guarding with JUCE_PLUGINHOST_LV2, because the Windows build only hosts the VST3. A test should pin down two things. After the scope ends, the variable holds its earlier value, or is absent if it had none. And two instances on different threads must serialise rather than interleave.